When a table write fails half-way through a command, for example on a full disk, the regatta stays stuck open. Open failures also name the internal working copy and give no reason. I want the regatta dropped cleanly with the stored files left as they were. Messages should name the file the operator gave and say what is wrong with it: missing, a folder, corrupt, the wrong table, or no room for a working copy.

Today `CliSession::discardRegatta` calls `closeRegatta()`, which posts and saves. If a write throws because the disk is full, the close stops half-way and nothing drops the regatta. Also, `openWorkingTables` sets `errorFile_` to the working copy's name for every table but the regatta table, which the operator never sees, and it throws away the exception text. I am adding a public `discard()` to `RegattaFileGroup`. It does no post, no question and no save. It closes every table as far as it can and removes the working tables, leaving the stored files untouched. The CLI tries `closeRegatta()` first and falls back to `discard()` when that returns false or throws. Giving `closeRegatta` a special mode would mix saving with dropping, so I keep them apart.

For messages, I add `errorProblem_` to hold the reason. `openWorkingTables` sets it from the store's error through `tableProblem`. `storedFileReadable` checks for a missing file, a folder, a device or unreadable rights before anything opens. `reportOpenFailure` tells a failed copy apart from a bad stored file and maps the working name back to the stored one. `reportMissingCrewFile` probably covers the crew file. Tests should pin down the exact text for a missing group, a folder as the group, and a folder as the CSV. They should also check that nothing is left behind.